Both MonthDayDelegate and BracketDelegate paint their own cell background and pick the text colour with identical copied code: highlight when selected, otherwise the model's background and foreground roles. The wanted outcome is one shared definition of this behaviour, so every scheduler delegate paints cells the same way and a fix only has to be made once.

Today MonthDayDelegate::paint checks QStyle::State_Selected. It fills the rect with the palette highlight when selected, and otherwise fills it with the Qt::BackgroundRole brush if the index offers one. It then picks the ink: palette text by default, the Qt::ForegroundRole brush colour if present, and highlightedText when selected. BracketDelegate repeats the same block line for line. I am moving this into a free helper, PaintCellGround(painter, option, index), in scheduler/cell_ground.h, and both delegates call it right after painter->save(). I prefer a free function to a common base delegate because the two paint methods differ after this point, and a helper is the lighter shared piece.

The helper must keep the exact precedence. Selection wins over both roles, and the pen it sets must still be active when text is drawn afterward. The painter save happens before the call, so the pen change stays inside that save. Other delegates in the scheduler probably copy the same block and need a look. A test should pin down fill and pen colour for three cases: selected, unselected with the roles set, and unselected without them.